The reverse-connection tests on port 5500 check a host line's progress by reading a loose set of flags on the host item directly: is it connecting, connected, waiting to show, failed, is the worker still running, which icon and VNC object it holds. They also end a connection by setting a disconnect flag and stopping the viewer themselves. Connection state is being gathered into one place, so these direct reads are brittle and hard to follow. The tests should ask for the host's state, connection, status icon and last error through one consistent view, and still check exactly the same behaviour.

Today these tests read HostItem fields directly. A listening line counts as waiting when isConnecting is true. A reverse connection counts as done when isConnected is true and isWaitingToShow is false. A listener on a taken port counts as failed when hasCouldntConnect is set and isWorkerRunning is clear. The icon, lastError() and vnc pointer are read straight off the item. To disconnect, a test sets hasDisconnectRequest and then calls vnc->endViewer(). Each test has to know which combination of flags means a given state, and that knowledge is copied from test to test.

Connection state is moving to the connection itself. The other tests are moving to read sshReady, outcome and handshakeHost.connectAddress through the VncObject instead of the host item. So these tests should use the same helpers those files are switching to: tnStateOf with TNConnectionState values, tnIsConnected, tnVncOf, tnHostStatusImage, tnLastErrorOf and tnDisconnect. I won't add accessors of my own in this file. Going through a single set of helpers keeps every test suite reading state the same way. If the model moves again, only the helpers need updating, not each assertion.

The mapping has to keep the meaning of the old checks. The old "isConnected && !isWaitingToShow" becomes tnIsConnected, so that helper must only report true once the line is really shown as connected, not merely handshaken. If it were weaker, the checks on the renamed "Listening - <desktop>" text would race. The old "hasCouldntConnect && !isWorkerRunning" becomes a Failed state. That only holds if Failed is reported after the worker has stopped. Otherwise the follow-up checks, that no new listener appears and that the VNC object is null, could run too early; I need to confirm this in the state code. Where a test combines isListener with the connecting flag, I keep isListener as an item field, since it describes the line, not the connection.

The disconnect path needs care. In the huge-name test, both listeners are ended through tnDisconnect. The tunnel test elsewhere expects the VncObject to still exist right after tnDisconnect, so the helper probably marks the request and ends the viewer without freeing anything at once. That matches the old two-step sequence. In the delete-and-reconnect loop, the wait for both tnVncOf values to become null still shows that the objects are released once the lines are gone. In the failed-handshake test, the replaced line must also end with no VNC object.

Nothing in the product behaviour should change, so the expected strings stay as they are. That includes "Listening", the "Connected to 'Listening' - " log count, the reverse-connect notice, "Address already in use" and the listen-error log line, as well as the line counts and engine counters. The icon checks keep comparing against app->iconConnected and app->iconDisconnectedBigError, now through tnHostStatusImage. Selecting a line should still put the listener's VNC object into app->vncViewer.

The rewritten assertions should pin down four things. A fresh listener reports Connecting. A reverse-connected one reports connected and shows the connected icon. A failed listen ends in Failed, with no VNC object, its error kept, and no chain of new listeners. Deleting or disconnecting releases the connection objects. If any helper's meaning drifts from the flag combination it replaces, these tests should be what catches it.